Several X11 screenshot tests each carry their own private copy of the same helper. That helper creates the build's screenshots directory, grabs a window and saves it to a PNG, failing the test if the save does not work. The boss page test and the settings shots test both do this. I want one shared way to save a window screenshot, so the output location and the failure check live in a single place and every test behaves the same.

Right now TestBossPageX11 has a private shoot(name) that always grabs m_window. TestSettingsShotsX11 has shoot(window, name), which grabs whichever widget it is given. Both make ZORVU_BUILD_DIR "/screenshots" with QDir().mkpath, build the path by concatenation, and QVERIFY2 that grab().save(path) succeeds, printing the path if it fails. The bodies are identical except for which widget they grab, so the settings form, which takes the widget as a parameter, is the right shape to keep. I'll put a shared saveScreenshot(QWidget*, const QString&) in a screenshots.h header that both tests include. I'll delete the local copies and call saveScreenshot(m_window, …) or saveScreenshot(&frame, …) at each site.

One edge case is that QVERIFY2 only returns from the function it sits in. Inside a free helper, a failed save records the failure but does not stop the calling slot, any more than it did inside the member shoot(). The test still fails, which is what matters here, but I should keep the path in the failure message. The header also needs ZORVU_BUILD_DIR defined for every test that includes it, so the build setup probably needs a check. Both tests should still write the same file names as before, such as boss_page_recorder.png and settings_<lang>_<w>x<h>.png. Other screenshot tests probably have the same duplicated helper, and they are worth checking too.